The C++ port of our Python modules has no way to do a relative `from .module import name` the way the interpreter does inside a package. Ported code needs this to pull sibling-module objects with matching behaviour. A failing import should surface its own error. A missing name should raise ImportError "cannot import name ...". Several names should come from one statement, with the module imported once.

Today the helpers offer `mod_global`, which reads an attribute from an absolute module name, and `import`, which wraps `py::module_::import`. Neither reproduces a package-relative import. A level-1 import resolves against the caller's `__package__`, and the interpreter turns a missing attribute into ImportError, not AttributeError. Code that catches ImportError around such imports would behave differently if I just chained `mod_global`. So I call `PyImport_ImportModuleLevel` with level 1, a globals dict carrying `__name__` and `__package__`, and a fromlist of the requested names. Each name is then fetched with `PyObject_GetAttrString`. Only an AttributeError becomes the formatted ImportError, and any other error propagates unchanged.

The import result goes through the `steal` helper, which I also add to the header alongside related moves there. I provide an initializer_list overload returning values in order and a single-name convenience, which needs `<initializer_list>` in the header. Tests should pin relative resolution within the package, the ImportError text for a missing name, a module import failure raising its own error, and that the first missing name wins in the multi-name form.